The race benchmark measures the cost of a lap signal only on a two-lane race. Tracks can now have up to eight lanes, so these figures say nothing about wider tracks. A lap could get more expensive as the number of lanes beside it grows, and nothing would catch it. The lap-cost measurement should also run on a race with the most lanes a track can have, and report that median as its own figure next to the existing ones. The two-lane figures should stay as they are so earlier runs can still be compared.

Today kostenJeRunde sets up a race with b.runden(Runden) and starts it. It then sends lap signals for lanes 1 and 2 through 100,000 laps. Each signal is 2 to 2.5 seconds after the previous one, and only the rundensignal call is timed. At the end it checks that spuren[1] and spuren[2] are fertig and prints the median, the first and last 2000 samples, and a growth ratio. The number 2 is hard-coded in the loops, in the reserve and in the finish check. Elsewhere the random-race tests now drive tracks of KleinsteSpurenzahl to GroessteSpurenzahl lanes, while this benchmark is still fixed at two.

I'll move the measuring loop into a function that takes a lane count and returns the microsecond samples in signal order. kostenJeRunde calls it with 2 and keeps every existing figure unchanged. It then calls it once more with GroessteSpurenzahl and prints rundenereignis_median_8_lanes. I don't want a loop over every lane count. The question is whether a lap's cost grows with the lanes beside it, and the widest track answers that with one extra figure. I'm also leaving out first/last and growth figures for the wide race, to keep the output small.

To configure the race I'll use b.einstellen and set rundenzahl and spuranzahl together, instead of b.runden, which only sets laps. The setting may be clamped or ignored silently, and then the "8 lanes" figure would really measure two. So I check stand().spuren.anzahl() against the requested count and exit with a message if they differ. The finish check turns into a loop over stand().spuren that requires every lane to be fertig, and the message names the lane count. I'm assuming spuren can be iterated as Spurstand, which still needs a look.

A few edge cases come with the change. The reserve becomes spuren times Runden; I cast to std::size_t before multiplying to keep the arithmetic in the wider unsigned type. The timestamp step 2000 + (runde*37 + spur*11) % 500 still lands between 2000 and 2499 for any lane. With eight lanes one full round takes about four times longer in simulated time, but that clock is simulated, so it only matters if the race has a time limit. It doesn't here, because it is a lap race. The first and last 2000 slices still come from the two-lane run, which matches their "1000 laps" names: 2000 samples at two signals per lap.

This file is a benchmark, not a test, so there is nothing to assert beyond the exits. The lane-count guard and the all-lanes-finished guard are what stop the new figure from measuring a wrong or unfinished race. Anyone comparing runs should expect the eight-lane median to stay near the two-lane one. The header comment should say the lap cost is now measured on races of two lanes and of eight.